On the Listen page, a screen reader says nothing when the timer moves to the next pair of sentences, because the text changes in boxes that do not have the focus. A blind learner cannot follow the lesson. Each new pair shown on the page should be read out, and only the parts the page actually shows.

At the moment Timer1Timer and Timer3Timer advance the dataset and speak the English text through m_speech. The memo boxes update silently. A screen reader only reacts to focus changes or to explicit notifications, so the sentence never reaches the user. Moving the focus into the memo on every tick would steal it from whatever the user is doing, which I don't want. Instead I'll give the main form a notice control that shows nothing: a zero-size TNotice on Panel2, held in m_sentenceNotice. A new private helper, announceSentence, collects the text of whichever of the English and Chinese boxes are not hidden and not empty, joins it with a newline, and announces it. That way a display mode showing only English tells only English.

The helper gets called on each timer tick, and also from applyLessonChoice when timer1 or timer3 is switched on, so the first pair is told too. The notice must stay hidden until there is something to tell. It also has to hide whenever PageControl1 changes page, or it would be read again when the page comes back even though no new pair arrived. Both timer handlers call the helper before speaking. The header needs the forward declaration and the member. Tests should check the exact notifications for a listening course, a pattern course and English-only mode, both at the choice and at the first tick.